After a change to the unit (a point write, a clock sync, a memory wipe, factory defaults), nothing stays on screen to say what the unit actually ended up holding. The technician needs that outcome to stay on the status line's first panel until their next command, so it can be checked after any dialog closes.

This file declares the keys the commands use to talk to the frame, with each constant paired to an operation in allKeys(). kStatusLineSpecialPanel is a SetText key, and status text is cleared when a command ends. There is no key for a lasting word about a change's outcome. The commands are gaining read-backs: WriteSinglePointCommand uses WordOfValue, SyncClockCommand uses ReadBackClock, UnitRequestCommand uses Tell, and SetDefaultConfigCommand::ReadBack also reports back. They all need one place to put that word. I add kChangeWord as a SetText key and register it in allKeys() so the frame side knows it. I keep it apart from the special panel because it has a different lifetime: it persists until the next command, while the special panel is transient.

The comment fixes the expected form: the outcome, then ": ", then what it names. The name may be shortened in its middle so it reads whole. The frame handler still needs checking to confirm it clears the word at the next command and does the middle shortening. A test should confirm that kChangeWord appears in allKeys() as SetText exactly once.